The station and vornctl each define their own --operator and --lot options, and each has its own notion of the login-name fallback. The two should behave the same. The station should take these options from the shared checkout options, and the default operator should be the login name in one consistent place.

Right now StationSettings owns a static loginName() that reads USER, falling back to LOGNAME. operatorName() uses it as the default when no name is stored, and the window tests compare against it too. StationCommandLine separately declares --operator and --lot with its own help text. Meanwhile the shared checkout options already carry operatorName and lot, as plain strings. I want one definition. The shared options will hold std::optional values, so "not given" stays distinct from "given empty". vornctl then fills in the login name, while the station passes the optionals through and the window shows whatever was entered last.

Keeping loginName() in StationSettings would make the command-line code depend on station settings. So it moves to CheckoutCommandLine. StationSettings::operatorName() calls it there, and its declaration leaves the settings header. The tests have to include the command-line header and compare the operator field and recorded operator against CheckoutCommandLine::loginName(). A test should pin down that a missing stored name still defaults to the login name.